The test suite fails to compile under clang 14. Some range-for loops unpack pairs with structured bindings, and lambdas in those loops capture the bound names, which that compiler rejects. The tests should build and behave the same on clang 14 as on other compilers.

In the AllPorts test, the loop over the COM1→COM2 and COM2→COM3 pairs unpacks each pair into `waiting` and `awaited`. The lambda passed to `system.BeforeRequest` captures both by value. Before C++20 a structured binding cannot be captured by a lambda, and clang 14 refuses it, so the file does not build. The fix is to loop over the whole pair and copy `pair.first` and `pair.second` into plain `const char*` locals. Those ordinary variables can be captured, and the lambda body stays the same. A short comment explains why the loop does not use a binding, so nobody changes it back.

Other ways would work too, such as a capture initializer or indexing the pair inside the lambda. Named locals keep the failure messages exactly as they read now. The SerialPort test has the same problem: its lambdas use `operation`, which comes from a binding. It gets the same treatment, renamed to `act`, with `text` as a reference. Other loops probably still need a look. The test behaviour does not change. Passing is the check, along with a clean build on clang 14.